In the report designer, controls cannot go past the left edge of their band. Moves, nudges and left-handle resizes all stop there, so nothing can be placed in the page margins. Pre-printed forms often need fields in the margins, for example a header field set above its band. Controls should be able to move into the margins and stop only at the edge of the paper. The saved template must still load.

The designer test ControlsStopAtTheBandsLeftEdge pins the old behaviour. A Left nudge keeps a control whose left is 0 at 0. An 8 mm drag to the left, or pulling the left handle 6 mm past the edge, leaves the box unchanged. It rests on the rule that a template holds no negative length. That rule is what I am relaxing: a control may take a negative left or top and reach into the margin. The stop moves from the band's edge to the paper's edge. So this test is now wrong, and I delete it. Its replacement belongs with the new form-oriented tests in test_design_forms.cpp. I leave a one-line comment pointing there so the coverage gap is explained.

On the canvas side, controlAt cannot look only at the band under the cursor any more. A control with a negative top paints outside its band, so hit-testing has to scan the other bands as well. To place margin fields against the scan, each band also needs a printTop: where it prints on the first page. The new tests should pin down several things. A control moves into the margin and stops at the paper edge. A left-handle resize keeps the right edge fixed. The saved text still loads through readTemplate. The new delivery form sample raises the template index count to 10.